The config store loses or mangles values that are not valid UTF-8: a high-score name typed on another system does not come back byte for byte after a read and a write. Such bytes should survive unchanged. Callers also need to learn why a write failed, and to keep a copy of a file before replacing it.

Right now the header promises that every value is written exactly as the handheld wrote it, but decoding treats the file as UTF-8, so any byte that is not UTF-8 is lost on the way back out. I want the decoder to keep each such byte as a lone surrogate from U+DC80 to U+DCFF, and the encoder to turn those back into the same bytes. The header comment should say this. There is an edge case: a row of kept bytes can sometimes form a real UTF-8 character when written out next to each other. In that case I escape them, the same way as any other lone surrogate. A test should check a round trip with invalid bytes. It should also check a run of kept bytes that spells valid UTF-8, which must come back escaped.

The high-score table now locks, reads, merges and writes in one step. Before it writes over an incomplete or unreadable file, it keeps that file aside. setAside() moves the file, but the table needs a copy that leaves the original in place, so I add copyAside(). It shares the naming with setAside() through a private asideName(). sync() now returns false when a write fails, and the list shows the reason. So write() stores that reason in failure through a helper failed(), and writeError() returns it. It is empty after a write that succeeds.